Clicking the bleed trip reset clears a side's latched bleed trip even when DC bus 1 is unpowered. The reset works through that side's trip sensing, so with the bus dead the trip light should stay latched. The reset should do nothing without DC bus 1, and the existing altitude and wing anti-ice inhibit should keep working unchanged when the bus is powered.

Today the test table for BleedTripResetInhibitHighWithWingAntiIce varies only altitude and the side-0 wing anti-ice valve. Its rows are 35000 ft with valve 1, 35001 ft with valve 1, and 36000 ft with valves of 0.95 and 0.96. Each row sets bleed_trip_latch[0] to 1, bleed_duct_value[0] to 100 and trip_reset to 0, then clicks push_button/bleed_trip_reset. The test never touches electric::dc_bus1_status, so the reset handler probably doesn't consult it at all. The handler needs to gate the side-0 reset on DC bus 1. I'm inferring that the right side has a matching dependency on DC bus 2, but I still need to check that.

I'll add a dc1 field to each row. Every existing row gets dc1 = 1 so its expectation stays the same. A new row at 0 ft, valve 0 and dc1 = 0 must leave the latch at 1. That makes it clear the bus is the only reason the reset is refused there. The failure message should also print dc1. The test saves dc_bus1_status first and restores it at the end so later tests in the fixture aren't affected.

A related AirPanel test clicks the reset for both sides. It has to power both DC buses up front, or it will start failing once the gate exists. Other tests that use this reset may need the same check.